The panel renderer recomputes where months and values fall on the plot with its own copy of the formulas that panel_shapes uses for the band and lines. The two copies can drift apart, leaving gridlines, tick labels and month labels misaligned with the data. Both should share a single placement rule.

Today panel_shapes builds a local Frame from the area and the first and last tick, and its `at` lambda turns a month index and a value into a Point inline. render_panel then takes low and high from shapes.ticks and repeats the y mapping for gridlines with kAreaHeight. It also repeats the x mapping for month labels with kAreaWidth / 11. The values agree now only because both sides copy the same arithmetic. I plan to lift the x and y mappings into two small inline helpers beside Frame and have PanelShapes carry the frame it was built with. The renderer then reads shapes.frame instead of rebuilding the range from the ticks. Passing just the ticks and recomputing would keep the duplication I want to remove.

The "nothing to draw" fallback of low 0 and high 1 still goes through nice_ticks, so the frame's range comes from the ticks as before. I am also moving the progress erase sequence into the header so the warning prefix uses the named constant instead of a second literal. A test should check that each tick's gridline y matches frame_y, and that month label x values match the polyline points for the same months.